The "--db FILE" / "--db=FILE" option, with its fallback to the default database file, is only understood by the database query commands. The new "solenoid" command needs the Solenoid step's voltages and environments for a selection file, which come from the same database. It should accept the database option exactly as "query" does, with the same fallback and the same error when no default can be found. Users should not have to learn a second spelling or see different behaviour between commands.

Today `TakeDatabaseFile` sits in this file's anonymous namespace, so only this file's commands can reach it. It scans the arguments for "--db" followed by a value, or for an argument starting with "--db=". It erases the first match it finds and returns the value. Otherwise it asks `DefaultDatabaseFile`, prints that function's error to stderr on failure, and returns that function's result. The solenoid command, registered by `AddSolenoidCommands` in another file, needs this same behaviour.

I could copy the function into the solenoid command's file, but two copies of option parsing would drift apart. I could also move it into a separate utility file, which means more churn than the need justifies. Instead I give it external linkage by moving the definition out of the anonymous namespace into the enclosing one, just before `AddDatabaseCommands`. Its declaration, along with the comment describing it, probably belongs in the shared command header. Because the definition now comes after `RunQuery` and the other users in the anonymous namespace, this file must see that declaration before them. I still need to check that the header is included here and that the new command's file includes it too.

The behaviour must not change. A trailing "--db" with no value is not consumed, and the default is used instead. "--db=" with nothing after it returns an empty string. Only the first occurrence is removed. A test should pin down both spellings, that the remaining arguments keep their order, and the fallback path when no option is given.